While the thumbnail list is being filled, opening a picture is slowed down: the thumbnail worker keeps decoding cells and competes with the picture the user actually asked for. The requested picture should be decoded first, and the thumbnails should resume once it is done.

Right now PictureLoader::Request hands a decode to its own pool, and the lambda returns early when a newer request has overtaken it. Nothing outside the loader can tell when decodes are in flight. The thumbnail worker therefore never learns it should back off. PendingChanged is not a fit. It is tied to delivery through the watcher on the requesting thread, so it would clear only after the picture is delivered and too late for the worker. I need a counter of requested-but-unfinished decodes. It should announce true on the first request and false when the last one finishes on the decoding thread, before delivery. The count and the emit both go under one mutex so the announcements follow the order of the counts. The early-out for overtaken requests must still decrement, so I restructure the lambda to fall through to the shared exit instead of returning nullptr. The lambda also needs this captured.

The header gets the signal, the mutex and the counter. The thumbnail view connects DecodingChanged with a direct connection to the worker's hold, since the false announcement comes from a pool thread. A test should check that several overlapping requests, including ones that are overtaken, produce exactly one true and one final false. It should also check that the final false arrives before Ready.